The chat window has no way to search the conversation. When the chat has grown long, finding an earlier line means scrolling and reading by eye. Ctrl+F is the key everyone expects for "find", but here it opens Send File, which surprises people and sends them into the wrong dialog. What I want is a Find command in the Edit menu, on Ctrl+F, that searches the chat ignoring letter case, steps forward and back through matches and wraps round. Send File should move to Ctrl+Shift+F. The help pages and the key table should say so.

Today the command table in MainWindow binds Ctrl+F to "Send &File" in the Tools menu. Nothing lets the user search the chat view. The chat view sits straight in the body grid at row 3, column 0, next to the online list. The Edit menu ends with Cut, Copy and Paste. Because Ctrl+F is the browser convention for find, the fix is to give Ctrl+F to a new "&Find" entry in the Edit menu and move Send File to Ctrl+Shift+F. That keeps the F letter and its &F mnemonic, and only adds Shift. I put a short comment at that row so nobody swaps the keys back. The new entry gets a separator before it, an edit-find icon with a standard-pixmap fallback like the other pictures, and no toolbar command id.

The search itself belongs in ChatView as findText with a FindFrom of Here, Next or Previous. It flushes pending lines first. It searches from the selection start (Here or Previous) or from the selection end (Next), ignoring case. If nothing turns up it wraps to the top or bottom, then selects the match and scrolls to it. An empty text clears the selection. The part in the main window is a small bar widget, FindBar, that owns the text field and calls into the chat view. I place it above the chat view by putting both into a zero-margin, zero-spacing QVBoxLayout. The chat view gets the stretch, and that layout goes into the grid cell where the chat view used to be. This is simpler than floating an overlay over the view. It also leaves the grid's rows and columns as they were, so the topic row, the file offer bar and the online list do not move.

One thing could fight the bar. onChatViewChanged hands focus back to the input line whenever the chat view changes. If a message arrives while the user is typing a search, focus would jump out of the find field mid-word. So that handler must skip the focus move when QApplication::focusWidget() lies inside the find bar, tested with m_findBar->isAncestorOf. A null focus widget simply gives false, so the old behaviour holds when nothing has focus. When the bar closes, with Esc, I connect its closed signal to put focus back on the input line, matching how the window keeps that line focused. onFindTriggered just opens the bar.

The menu and shortcut plumbing comes from the command table. I need a findItem QAction member, the slot declaration, a findBar() accessor so tests can reach the widget, and the forward declaration and include. The window's rule that menu keys come before the controls' own should also stop the input line or chat view from eating Ctrl+F, though that still needs a check once the bar is in.

Help has to follow. The "Sending files" topic's keywords should name Ctrl+Shift+F, and its text should say where Send File is opened. The key table should list Ctrl+F as find in the chat, with Enter for next, Shift+Enter for previous and Esc to close, and list Ctrl+Shift+F as Send File. The keys topic gains "find" and "search" keywords. Translations of the changed strings will need updating.

For tests, the menuItems data table should check that Find1 is "&Find" on Ctrl+F and Se1 is now on Ctrl+Shift+F. Beyond that, tests should pin down that findText wraps both ways, that it returns false and clears the selection when there is no match, and that a chat line arriving while the find field has focus leaves the focus there.